When the header check box of a grid is clicked while a filter is active, the "checked" count mark does not match the rows the user sees ticked. It usually shows the old count. Clicking the header box should tick or untick exactly the rows that are visible and pass the filter. Anything that counts checked rows after the click should then get the new count, so the mark shows, for example, "选中(3)" when three shown rows are ticked.

Today `CBCGPGridCtrlMid::OnHeaderCheckBoxClick` only sends `BCGM_GRID_HEADERCHECKBOX_CLICK`, flips the header box's state, redraws, and sends `BCGM_GRID_HEADERCHECKBOX_CLICK_END`. The rows are ticked afterwards, by overrides in `CBCGPGridCtrlEx` and `CQLBCGGridCtrl`. Each calls the base and then loops over the rows, setting visible, unfiltered ones to the box's state. So the end notice goes out before any row changes. The page's handler for it, which probably updates the checked-count mark, counts the old checks. Reordering inside each override cannot work, because the notice is sent from the base. So I am moving the loop into the base, ahead of the notice, and deleting the two copies of it.

There is one edge case. If the owner answers the first message, the base currently returns early with no flip and no end notice. The overrides still set the shown rows to the unchanged state. I keep that: the rows take the box's state either way, and only a non-taken click flips the box and sends the end notice. Hidden and filtered-out rows stay untouched. A test should pin down the counts under a filter: one shown row is ticked with the filter "ga", then zero, then three with the filter "a", and the mark starts with "选中(3)".